At login, a player whose saved bindings clash is switched to the fallback bindings. The check that decides this is a private helper in the game-start code, separate from the conflict logic the input setup screens use. The two can disagree on what counts as a clash, so a settings file the controls menu would accept or flag can be judged differently here. Login should use the same shared conflict rules as the rest of the game.

At present CheckLoginBindings first calls UseFallbackBindings(0) under a condition I am not changing. It then loops over both players and calls a file-local BindingsConflict. That helper gathers the nine keyboard keys, or for joysticks the five button masks (fire, rocket, spare, pause, profile), and uses the AnyTwoEqual template to test whether any two match. It is a second copy of conflict rules that the input-bindings code probably already owns. I would rather not just make the local helper a bit smarter, because that keeps two definitions that can drift apart. Instead I include "game/inputbindings.h", delete AnyTwoEqual and BindingsConflict, and call ResolveInputConflicts(player). After that call I read g_inputConflict to decide whether to fall back.

Some things still need a look. Does ResolveInputConflicts only set g_inputConflict, or does it also change the bindings or other global state? That matters because it now runs at login for both players. g_inputConflict also has to be set fresh on every call rather than left stale from player 0 when player 1 is checked. And the shared rules must still cover the profile key and the joystick masks the old helper compared. A test should pin down three cases: a keyboard player with two equal keys gets the fallback, a joystick player with duplicate masks gets the fallback, and a clean player 1 is left alone after a clashing player 0.